The `info` command reports resolutions the file never had. A PBM or GIF page shows 200 x 200 with unit "inch", although 200 is only the loader's default. A file that stores only an aspect ratio gets labelled "inch" or "cm" as if it were real. Scripts that read `info` cannot tell a measured resolution from a made-up one. When the file gives no resolution in inches or centimetres, `info` should report the resolution and unit as unknown: "unknown" in the text columns and null in JSON. Real resolutions should be reported in dots per inch. The help text should say so.

Right now `describe` picks the unit in one test. It shows "none" only when both `qxGetXResolution()` and `qxGetYResolution()` are zero or less. Otherwise it shows "inch" or "cm" from `qxIsResolutionInInches()`. The model fills in defaults, though. PBM and the other PNM kinds load at 200 x 200 per inch, GIF likewise, and a file with only a pixel aspect ratio still ends up with positive numbers. None of these ever reach the "none" branch. So `info` shows invented numbers with a confident unit, and the text output and the JSON share the same flaw.

The cause is that the tool infers from the numbers whether a resolution is known, and the numbers cannot say that. The loaders have to record it. On the PBM side, `decodeBinary` and `decodePlain` now call `qxSetResolutionKnown(false)` after `qxSetHead`, so the image itself says the 200 is a default. The GIF and other PNM loaders probably need the same marking, and I still need to check them. The tool then asks one question through `qxHasAbsoluteResolution` from `imageio/qxresolution.h`: did the file give a resolution in an absolute unit? If not, the unit stays empty.

I considered other ways. Testing for the value 200 would be a guess and would hide a real 200 dpi TIFF. Keeping "none" in the unit column while still printing 200 would keep the misleading numbers beside it. The other choice is to mark the numbers as unknown together with the unit, so I do that. A file in centimetres counts as known, and I report everything in one unit, dots per inch, labelled "inch". Scripts then never convert, and "cm" disappears from the output. I need to confirm that a centimetre file's resolution reaches `qxGetXResolution` as dots per inch, probably by conversion in the loader or in the model, before I rely on printing it directly.

Formatting moves into a small helper, `resolutionText(p, json)`. It returns either the three resolution fields or the unknown form. In the text output that is "unknown" in each of the three tab-separated columns, so every row keeps the same column count and cut-style scripts still work. In JSON it is `null` for `xResolution`, `yResolution` and `unit`, with no quotes, so the result stays valid JSON and readers can test for null. The `printf` calls in `runInfo` then take one `%s` for the whole block instead of three. The comma placement has to stay right: the helper's JSON text starts at the key and has no leading comma, because the format string supplies it.

The help text for `info` has to match. The unit is no longer "inch, cm or none". It is "inch", with dots-per-inch values, or "unknown" in all three columns, and null in JSON, when the file gives no resolution in inches or centimetres. The PBM handler's documentation also gains a note that the 200 x 200 default is not a known resolution.

Tests should cover the following:
- A PBM in both P1 and P4 form reports unknown in all three text columns and nulls in JSON.
- A file with a real dpi resolution reports its numbers with "inch".
- A file that stores a centimetre resolution reports the dots-per-inch equivalent with "inch".
- A file with only an aspect ratio reports unknown.
- JSON output for a multi-page file parses, and its commas are in the right places.